Several tests in the RoadCs suite open with the same five lines: write a run of `.ra1` scans, collect the file names, make sure the window exists, then assert that everything loads. Only the scan count differs. The copies make each test's purpose harder to see, and any change to how a run is loaded has to be repeated in every one. I want each test to get its loaded run from a single shared step that takes the scan count. The tests must keep exactly the same behaviour, including failing at once when the data does not load.

Right now the RoadCs tests set themselves up by hand. ContinuousDistributionRunDrawsDataResidualsAndDistribution, PeakLabelsHoldTheirWholeCaptionAtEveryWindowSize, TheTwoDimensionalMapStaysInsideItsFrame and TheFitReportKeepsToItsShareOfTheWindowHeight each call WriteRun(".ra1", 6). TheRealtimeStatusStaysUnderThePlots and TheRotorSpeedPlotShowsTheSpeedProfile call it with 4. After that, every one of them builds a vector of bare file names by taking std::filesystem::path(p).filename() of each returned path, calls Window() so the window exists, and then asserts LoadAllData(MakeSelection(dir_.string(), names)). The extension and the directory never change. The scan count is the only thing that varies.

I'll put that sequence into a fixture helper, LoadRun(int count), and reduce each call site to one line. The helper should live in the RoadCs fixture, or in RoadTest if other suites repeat the same setup, which I still need to check. The comment in TheRotorSpeedPlotShowsTheSpeedProfile depends on which scans a run of four contains, at 1200, 1800, 2400 and 3000 s. So the helper has to call WriteRun exactly as the tests do now and must not make up its own data. I'm keeping the extension fixed at ".ra1" inside the helper rather than adding a parameter, because no caller needs anything else.

The order of calls matters. Window() is called before LoadAllData, probably because loading draws into or registers with the window, so the helper keeps that order. Several tests then set gFitEngineState.fitTINoise = 0 or ui_->lenient = true before dispatching. Those lines stay in the tests, since they vary from test to test and are not part of loading.

The main catch is the assertion. A gtest ASSERT_TRUE inside a void helper only returns from the helper, and the test goes on running against a window with no data. Today a failed load stops the test on the spot. To keep that, I'll either call the helper through ASSERT_NO_FATAL_FAILURE at each site, or have it record the failure so that later steps do not run against empty state. A bare one-line call is easier to read, so a reasonable middle ground is a helper that makes a fatal failure visible and is clearly named. Whichever I choose, I'll check that a load which cannot succeed still reports clearly which test it belongs to. Without that, a broken loader would show up as a confusing failure in the drawing checks instead.

I'm leaving TheFitReportStaysThroughARepaintUntilNewDataCome alone unless its setup really matches. Its name suggests it loads data in more than one step, and forcing it into this helper could hide that. Any other test in the file that builds its own selection on purpose, for instance from a subset of files or a different extension, also stays as it is.

No test needs to test the helper itself. The six rewritten tests already cover it: they have to pass exactly as before. In particular, TheRotorSpeedPlotShowsTheSpeedProfile must still find the 50000 rpm trace in the same rows and columns, and the distribution tests must still draw after dispatching command 275 or 595. As a sanity check, I'll briefly break the loader and confirm the tests stop at the load instead of failing later in the drawing assertions.